When a number cell is narrower than its text, the grid clips the number. Digits fall off the edge, so 1234567890123 in a narrow column can read as a different, smaller number. A very large fixed-format value can also show binary digits the double never held.

A number that does not fit should be shown as the same value in a shorter form: fewer decimals or scientific notation. If no such form fits, the cell should fill with "#". Plain text should keep its current clipping and overflow behaviour. Misread figures in a spreadsheet are a correctness problem, not a cosmetic one.

Today `SheetPainter::drawText` receives only the displayed string and a flag, `isNumber`, and draws by the cell's `textLayout`. That is either wrapping anywhere, eliding with "…", or a single clipped line. For a number every one of these is harmful. Wrapping splits the digits across lines, eliding keeps the leading digits, and clipping drops digits at one edge. Each leaves a visible string that reads as another number. The painter cannot do better because it no longer has the value, only its formatted text.

So I am replacing the boolean with `std::optional<double>`. It carries the value when the cell is a number and `std::nullopt` otherwise, and `isNumber` becomes `number.has_value()`. Once the painter has the value, it can ask the formatting module for a shorter form of the same number that fits `inner.width()`. That module is gaining `fitNumberText(value, shown, format, width, measure)`. I pass a measure lambda that uses `p.fontMetrics().horizontalAdvance` when printing and `textWidth(cellFont, ...)` for the screen, so the fit check agrees with how the text is actually drawn. The painter could instead elide with `elidedText`, but that still shows a part of the number. The shortening belongs next to `formatNumber`, where the format rules live. After fitting, the layout is forced to `LayoutSingleLine`, because a wrapped or elided number is exactly the misreading we are avoiding.

A small helper in the anonymous namespace, `numberOf(const Cell&)`, converts a cell. It returns nullopt for non-number cells. It returns quiet NaN for a number cell whose formula failed, so its "#Error" text is drawn unchanged, which relies on `fitNumberText` returning `shown` for non-finite values. Otherwise it returns `cell.number`. The plain-cell and merged-block paths use `numberOf`. Overflow texts and checkbox labels pass nullopt. Overflowed texts were never treated as numbers before, since they passed `false`, and that stays true.

In the number format code, `fixed()` needs a fix for magnitudes of 1e16 and above. There, `QString::number(v, 'f', decimals)` prints the exact binary expansion, for example ...677877719597056. The fix prints the shortest round-trip digits and then appends zero decimals. I also want to confirm that `fitNumberText` never returns a text with more significant digits than `shown`, that currency, percent and date formats go straight to hashes rather than losing their symbol, and that a general value with decimals first gives up decimals before switching to E notation.

Edge cases to keep in mind:
- An empty `shown` returns early as before.
- Infinities and NaN pass through unchanged.
- A rect narrower than any form gets "#" filling the width.
- A number that already fits must come back byte-identical, so small values like 42 are unchanged.

Tests should cover the formatting function with a fixed-width measure: general, fixed with 0 decimals, negatives, huge values, and the hash fallback. There should also be a grid render test with a text recorder. It should check that 1234567890123 and a 1.23e29 fixed value are drawn as d.dddE+xx. It should check that a large-font currency cell becomes hashes, and that no drawn string contains a fragment of the long digit runs. Finally it should check that "42" and a long CJK text still appear whole, meaning text keeps its overflow behaviour.